The SDL display backend has no end-to-end test for two things that only a real X server can show. The first is how text moves through the clipboard between the program, which holds text in its ANSI set, and other X programs, which expect UTF-8. The second is how the program behaves on a high-density desktop that sets Xft.dpi. Without such tests, a break in either one reaches users unseen. I want tests against a private Xvfb that check three things. Clipboard text goes out in UTF-8. Text coming in is converted to the ANSI set, and text that set cannot represent is refused with a beep. On a 192 dpi desktop, windows come out at double size and clicks map back to logical points.

Today the first private-server test in this file is AWindowAppearsOnTheScreenAndTakesAKey. Its body finds Xvfb or skips, starts a PrivateXServer, and forks a child. The child sets DISPLAY, opens the display and exits with WindowAppearsAndTakesAKey's status. The parent then asserts that the child exited normally and with 0. All of that plumbing is tied to one scenario. I am about to add two more scenarios that need exactly the same setup, so the first step is to move it into a RunOnPrivateServer helper that takes a scenario function pointer. Each TEST then only decides whether to skip and which scenario to run. The skip check moves into each test, because the tools needed differ: the clipboard test needs xclip and the density test needs xdotool.

Forking stays necessary because SDL keeps state for the life of a process. Each scenario therefore has to start SDL in a fresh child. The child also needs a clean scale. The display layer now picks a scale in this order: an explicit setting, CARELOG_SCALE, the display's Xft.dpi, and finally 1. A CARELOG_SCALE in the developer's environment, or a scale cached earlier in the parent, would corrupt the density scenario and could skew the others. So in the child I unset CARELOG_SCALE and call ForgetDisplayScale before the scenario runs. This changes the existing key test only in that it now runs at the display's scale, which for a plain Xvfb should probably be 1.

The clipboard scenario starts the SDL display and creates a window. It then sets clipboard text with Latin-1 bytes, "Café Núñez" in the ANSI set, and waits until `xclip -o` reads back the UTF-8 encoding. In the other direction, xclip puts "Zoë Müller" on the clipboard as UTF-8, and ClipboardText must return the ANSI bytes. Finally, a string containing characters outside the set, such as ł and ę, must come back as empty, and BeepCount must rise. Every read of the clipboard is polled with WaitFor, because xclip and the selection protocol are asynchronous. I feed the text through printf '%s' with single quotes. That is fine for these fixed strings, but it would break on text containing an apostrophe, so the helper should stay test-only.

The density scenario writes "Xft.dpi: 192" into RESOURCE_MANAGER on the root window before SDL starts, so that the backend reads it at startup. It then pins down several things. DisplayScale must be 2. A 300 by 150 logical window must produce a 600 by 300 viewable X window. WindowRect must still say 300 wide. The surface's DeviceWidth must be 600. A click at device point 200,100 must arrive as a logical 100,50 in the window proc.

The click is the fragile part. The server may deliver the first click before SDL is listening, so the click command is repeated inside WaitFor until the point arrives or xdotool fails. The result is then checked again outside WaitFor, so that an xdotool failure ends the wait without counting as a pass.

The tests rely on several pieces elsewhere: the backend's ToDevice conversion, SetDisplayScaleFromDisplay with ScaleForDpi, the X resource reader, and BeepCount. The install-deps script probably needs xclip and xdotool added, and that still needs a look. I also reflow the posix_spawn call to match the formatter.